Tray notifications (balloons/toasts) show the program's icon taken from the small tray icon. Since they ask for the large-icon style, the picture comes out scaled up and blurry, or looks wrong. Notifications should show the program's icon at the large size Windows uses for them, made at that size. If no such icon can be had, the notification should still appear, with the tray icon as before.

Right now show_balloon sets dwInfoFlags to NIIF_USER | NIIF_LARGE_ICON | NIIF_RESPECT_QUIET_TIME and hands over icon_, the handle made for the tray itself, which is probably small. Windows then stretches that small icon to the large balloon size, and that is where the poor result comes from. I don't want to change icon_, since the notification area needs it at its own size. So I'll keep a second handle, balloon_icon_, as a new member next to icon_ in the header. I'll load it lazily the first time a balloon is shown: program_icon from the icons header, at GetSystemMetrics(SM_CXICON), using spec_.icon. Later balloons reuse it, and the destructor frees it with DestroyIcon the way it frees icon_.

Edge case: if program_icon returns null, I drop NIIF_LARGE_ICON and fall back to icon_, so the balloon still shows as it did. A null result isn't cached, so the next balloon tries again. A test should check that the large handle is created once and reused, that the flag tracks whether it exists, and that teardown frees it.